Stock postings are moving from client-side C++ into set-based statements run on the server, and that work will depend on database triggers. Today a schema upgrade creates missing tables and indexes, rebuilds tables that differ, and remakes the views, but does nothing about triggers. Upgrades should also make the catalogue's triggers again, in the same all-or-nothing transaction.

At present `upgradeSchema` runs in one transaction. It takes the declared steps above the database's version, creates the tables and indexes the database lacks, rebuilds tables whose columns, types, sizes, defaults or key differ, remakes the views and records the program's version. It throws DbError and changes nothing when the database has no schema, is newer than the program, holds a column the catalogue does not have, or a statement fails. The stock work is moving into server-side statements (StockRows.h), such as keeping OVER_AMT recomputed from the carried quantity and the previous month's closing cost. That probably leans on triggers, and nothing recreates those during an upgrade.

I'll treat triggers like views, dropped and made again from the catalogue on every upgrade rather than diffed. That fits the file's rule that whatever the catalogue describes follows from it. It also matters because rebuilding a table drops the triggers on it, so they have to be recreated after any rebuild. The header comments need updating in both places, and the implementation needs a look to confirm trigger creation runs after the rebuilds and inside the same transaction. Tests should check that an upgraded database has the catalogue's triggers, including on a table that was just rebuilt, and that a failing trigger statement rolls back the whole upgrade.